The item test in the file chooser reads the text id from only two bytes (offsets 6 and 7). Some games keep a wider text id in an item file. For those games, real item files are rejected, both in the preview rows and when Open is checked. The chooser should recognise them and name them.

Right now ChooserRows::build takes a bare highestItemNumber and passes it to ItemPreview::itemNameBytes. isItemFile builds the text id from bytes 6 and 7 and compares it with 100 times the item number. Several things need to know the game's rules: the rows, ChooserPath::check, and the session's Opening. An int limit can't carry whether the id is wide. I could add a second parameter everywhere, but bundling the limit and the width into one ItemTest value passed by copy keeps every signature the same size. It also lets a default of {} stand in for the base limit. So build takes an ItemTest and forwards it unchanged, and the session stores m_itemTest.

When the id is wide, bytes 4 and 5 become the high half. The text id then needs qint64 so that it can't overflow. The narrow path must stay exactly as it is. A test should pin a wide id that matches 100 times the item number. It should also pin that the same bytes fail under the narrow test when bytes 4 and 5 are nonzero, and that files past highestItemNumber are still rejected. Whether the game's item check in checkGameItem passes the same test still needs a look.